T_STOK is now a view that joins the stock card table X_STOK_KART with a procedure computing each card's balances. Data sets opened on T_STOK still need to post edits by the card's key, STOK_ID. They must never try to write the procedure's columns: SON_ALIS, SON_SATIS, GIREN, CIKAN, BAKIYE, DEVIR, BIRIM_MALIYET. Plain tables such as X_STOK_KART and T_AYAR must be described exactly as before.

The data set layer learns how to write a relation from `ds::tableInfo`: its key and which columns are computed. For a table, that comes from the table's own constraints. A view has no primary key of its own, so the description probably comes back with an empty key. Every column probably looks writable, including the balances the procedure returns. Posting through T_STOK would then have no row to address and would try to update columns that cannot be stored. The view's key has to be traced to the card table's key. Each view column that comes from the procedure rather than from a base table has to be marked computed. I don't want to hard-code T_STOK in the data set, because any future view of a table and a procedure should be described the same way.

Moving T_STOK to a view also means callers that relied on it being a table need another look. The query-column test now reads from X_STOK_KART. The fbstat tools and the old-versions test count records of X_STOK_KART instead. The schema check has to read CREATE VIEW too, and its missing-column test drops a column from T_CARI, since a view column can't be dropped. The stock footer sum should select cards from X_STOK_KART, so T_STOK does not run the procedure per card before the join. The test should cover three relations. T_STOK should be keyed by STOK_ID with exactly the seven procedure columns computed, in order. X_STOK_KART should have that key and nothing computed. T_AYAR, which has no key, should stay empty in both respects.